Evaluation of the binary operators on large inputs, such as adding two big arrays, merging two big objects or joining two long strings, escapes the engine's work accounting. A query can do a great deal of copying without being charged for it, so work limits do not stop it in time. Every element or member copied should count as work. String concatenation should also stop copying the text into a temporary and then again into the result.

Right now concat_arrays and merge_objects copy every element or member of both operands in a tight loop and never call note_work, so a large `+` on arrays or objects counts as nothing. I am putting a note_work() call on each iteration of all four loops, the same per-element charge the builtins (keys, reversed, unique and the rest) are getting. It fits in the existing one-line for-loops as a comma expression. When the budget runs out, note_work probably unwinds. That should be fine, because the partly filled Array or ObjectMap is a local that simply gets destroyed, but I want to check it.

concat_strings calls Value::checked_length, builds a std::string with a reserve and two appends, and then Value::string copies it again. I am switching it to Value::string_written, which calls checked_length on the total length before allocating and writes both halves straight into the final buffer with two memcpy calls, for one allocation and one copy. It also returns the shared "" when the total length is 0, so empty+empty never touches the data pointers. I am not charging work per byte here, because memcpy is a single bulk copy.

Tests should check that array `+` and object `+` on inputs large enough to hit the work limit now fail, that later keys still replace earlier ones in an object merge, and that string concatenation is exact, including empty operands and multi-byte text.